The core tests cannot yet cover cases that need a changed process: writing where only permission bits should stop the writer, writing under a tight memory or file-size limit, or aiming at targets such as a fifo, where opening can hang. Run as root, permission checks are bypassed. A limit set in the test process stays in force for every later test. A hang stalls the whole run. The shared test helpers should let such a case run cut off from the test program, as an ordinary user, with a time limit, and report its error code back for checking.

Today the shared test helpers offer only a temporary folder and small byte read and write helpers. That is enough for plain tests, but the new hostile-target and permission tests need three things those helpers cannot give. They must drop root so permission bits apply. They must set limits such as RLIMIT_AS without affecting later tests. They must survive a body that blocks. Each of these changes the process, so the body has to run in a forked child.

I'll fork, start alarm(timeoutSeconds) in the child so a blocked open on a fifo gets killed, and send the body's result back through a pipe as raw bytes. That only works for trivially copyable results, so I'll enforce it with a static_assert. I'm not using gtest death tests because they judge exit status and stderr, not a returned value. A temporary seteuid in the test process is also out, because the drop has to be total. setgroups comes first, then setresgid, then setresuid, because once the uid is gone the groups can no longer change. Nobody is taken as uid 65534, which is probably true on the test systems but is an assumption.

An IoFailure's std::error_code cannot cross the pipe, since its category is a pointer into the child's memory. So I'll carry a small pair instead: a category tag (none, errno, or IoError, checked against IoErrorCategory() from core/io_failure.h) and the value, and rebuild the code in the parent. Every way the child can go wrong should give nullopt. That covers fork failing, a short write or read, a non-zero exit, and death by signal, including the alarm. The parent closes its end of the pipe and always waits on the child, so no zombie or open descriptor is left behind.

Callers have to adapt too. The permission tests should skip unless geteuid() is 0. Tests should assert that the child result is present before comparing codes, so a timeout fails clearly rather than passing as "no error". Memory-limit tests under AddressSanitizer need allocations to fail with bad_alloc, which is what the option in the ingest tests handles.